When the launcher cannot write a line to its shared log, the line disappears without a trace. This happens when the log cannot be opened, when its path names something other than a regular file, or when writing fails. Nobody learns that logging has stopped, and the diagnostics are lost exactly when they might matter. The lines that the shared log does not take should go to a log in the user's own state folder. Standard error should say once that this is happening. If even that fails, the line itself should reach standard error.

Today appendLine opens the log path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It truncates the file when it exceeds logSizeLimit and then writes in a loop that retries on EINTR. Every failure is silent. A failed open returns at once, a non-regular file is skipped, and a write error breaks out of the loop. The function returns void, so outLog cannot tell whether the line landed, and a broken log path means lost diagnostics with nothing to show for it.

I start by making appendLine report why a line was not written whole, returning an empty string on success. A failed open gives strerror(errno). A failed fstat or a non-regular file gives "not a regular file". A write error other than EINTR gives strerror(errno), captured before the break. The descriptor is still closed on every path after a successful open. I read errno right after the failing call and before close, so the reason stays the real one. The truncation failure stays ignored as it is now, since the comment there says the line is written anyway.

outLog builds the line bytes once and passes them to appendLine. Only when a reason comes back does it call a fallback, appendToOwnLog. The fallback writes to log.txt under UserFolders::stateFolder(). Before writing, it makes that folder private through UserFolders::makePrivate, which returns a refusal string in the same style. I reuse appendLine for the own log, so it gets the same regular-file check, O_NOFOLLOW and size cap. I don't write a second, weaker writer. Another option would be to print every dropped line to stderr, but that floods the terminal. A per-user log keeps the history readable.

For reporting, a static flag makes the first line that reaches the own log print a single notice on stderr. The notice names the shared path with its reason and the own path. Later lines go there quietly. If the own log also fails, every such line goes to stderr with both paths and both reasons, followed by the bytes themselves. I don't add a newline after the bytes, because logLine probably ends the line itself; that is worth checking. The static flag is not guarded against threads. If outLog is called from several threads, the worst case is probably a duplicated notice, though that should be confirmed. The message box still follows as before, and it does not depend on the logging outcome.

Beyond this file, UserFolders has to provide stateFolder and makePrivate. Other code in the project uses cacheFolder and makePrivate from it too, so those should be checked. The file needs cstdio and cstring for fprintf and strerror.

Tests should cover a few cases. Point the shared log at a FIFO, a symlink or a path in an unwritable folder, then check that the line appears in the state folder's log.txt and that stderr gets the notice exactly once across two lines. Make the state folder unusable too, and check that each line with both reasons reaches stderr. Finally, confirm that a normal writable log produces no fallback file and no stderr output.